The find, replace and go-to-time dialogs only collect input. Each button press copies the fields into a record and posts a private message to the owner window, which then runs the search. The keys field reports Tab, Esc and Enter the same roundabout way, as queued private messages. This spreads one search over two places and makes the owner decode message numbers and parameters for each dialog kind. I want each dialog to run its own search (and Replace All) through the document, which asks the user anything it needs. I also want field keys to reach the dialog directly rather than through posted messages.

Today CSearchDlg::event turns every CMessageEvent into a call to OnMessage. That one switch handles the skinned buttons' kWmCommand and also the WM_STROKEEDIT_TAB, _ESCAPE and _ENTER notices that the keys field posts. OnButton calls the subclass's Press, which returns a ButtonOutcome. If that outcome carries a request, the dialog posts it to parentWidget() with PostPrivateMessage, and bHide decides whether it hides. So the owner has to know WM_FIND_STROKE, WM_REPLACE_STROKE and WM_GOTO_TIME and what their wParam and lParam mean, and every search passes through the event queue.

My plan is for the dialog to hold a doc::CDocumentFlows reference, passed in through the constructor and exposed to subclasses as Flows(). The pure virtual Press goes away. In its place is a pure virtual Run(search::ButtonAction) that runs the search with the fields as they are. Deciding what a button does becomes a pure mapping, search::ActionOf(kind, nID). OK means Search for every kind. Cancel and the close button mean Hide. IDC_BTN_REPLACE_ALL means ReplaceAll only for Replace. Anything else means None, and the dialog ignores it. OnButton becomes: ignore None, call Run for anything other than Hide, and otherwise call OnHidden and hide.

For the field I stop decoding posted messages. The dialog connects CStenoEdit::Notice to a slot that handles a fields::FieldNotice. Tab and BackTab go to OnTab, with BackTab standing in for the shift flag that the old code read from wParam. Escape cancels, and Enter still does nothing because a search runs only from the buttons. event() shrinks to handling the skinned buttons' command and nothing else. The stroke-list editor gets the same treatment: it connects both of its fields and emits Finished instead of posting WM_STROKEEDIT_DONE. Because the signal is direct, I can drop its guard against notices still queued after it hid. Its HasFocusInside moves to QApplication::focusWidget so that a message box opened by the flows counts as losing focus. Close keeps the window's own focus widget, since that is what Qt would move.

Some other things have to change with this. Each subclass has to implement Run and construct itself with the flows. The owner's handlers for the three search messages probably go, along with ButtonOutcome and the Press* rules. The find, replace and go-to-time record structs need a look to see whether anything still reads them. The SearchDialogRules test moves to doc::CStrokeDocument and the new header path.

The test should pin ActionOf for all three kinds. OK is Search and Cancel and close are Hide everywhere. Replace All is ReplaceAll only in the Replace dialog and None elsewhere. A non-button id such as kIdKeysField maps to None, so a stray command cannot run a search. The opening-value test stays as it is.